Converting a date-time value to calendar fields wrongly rejects part of the first valid day, 0100-01-01. Before the 1899-12-30 origin, values count the whole day backwards but the time of day forwards, so -1.25 means 1899-12-29 06:00. Any time after midnight on 0100-01-01 is therefore a value below that day's number, and those values are refused today. Every value whose day is 0100-01-01 should convert, up to the existing end at 10000-01-01, so the years 100 through 9999 are fully covered. Values before that day must still be rejected.

`calendar_from_date_time` accepts a value only if `when >= first_valid && when < past_last`, where `first_valid` is -657434.0, the day number of 0100-01-01. Afterwards it takes `std::trunc(when)` as the day and treats the fraction as time counted forward from that day's midnight, even for negative values. That is why -1.25 reads as 1899-12-29 06:00 and not 18:00.

The lower bound ignores this. Noon on 0100-01-01 is -657434.5, which is below -657434.0, so it returns nullopt even though the day is valid. In fact every time on that day except exactly midnight is refused. Bumping the bound by a fraction would not be right either. The true rule is that every value truncating to day -657434 belongs to 0100-01-01. That is every value strictly greater than -657435. So I am replacing the inclusive check against -657434 with an exclusive check against -657435, naming the constant `before_first`, and adding a comment explaining the forward-counting fraction. -657435.0 itself is 0099-12-31 at midnight, and anything below it is later in that day or on an earlier day, so both stay rejected. The `!(...)` form still catches NaN, and -infinity fails the comparison. The upper bound `past_last` is unchanged.

One edge needs a look. A value just under 2958466 passes the range check, but rounding to the nearest second can carry it into 10000-01-01. I need to confirm that the rest of the function still rejects that case. The same carry near the lower bound is harmless, because it moves forward into 0100-01-02.

While in the file I am also reflowing a few spots to the formatter's layout: the first picture row, the `date_time_now` call and `clock_is_24_hour`. None of these change behavior.

Tests should check these cases:
- Noon on 0100-01-01 converts to "0100-01-01 12:00:00" and the right weekday.
- 0099-12-31 23:59:59 returns none.
- -1.25 and -0.5 decode with forward-counting time.
- Round trips still hold near both ends of the range.
- NaN, -infinity, 10000-01-01 and a value rounding up into 10000-01-01 all return none.